The birthday calendar printout has a fixed box per month, and it breaks when a month has many birthdays. Past a certain number, the extra lines spill into the month box below or run off the page, so names overlap and cannot be read. Every birthday in a crowded month should still print inside that month's own box, with quiet months looking as they do now.

Today drucke_geburtstagskalender draws each month box, prints the month name, and then walks geburtstage_im_monat(kartei, m). Each entry goes 15 units lower than the one before, starting at by + 40, because k is raised before it is used. Nothing stops this step at the bottom of the box. Eleven lines of 15 fit, and a twelfth or later line runs into the box beneath or off the page.

I want to keep the current look for up to eleven entries. For a longer month, I fit the lines into that same span and shrink the font to match. I get the list once and keep it, so I know the count before I choose the spacing. With more than eleven entries, the spacing is 150 / (anzahl - 1). The first line stays at by + 40, and because the division rounds down, the last line never goes below by + 190. The font scales by abstand / 15 and is held at 4 points or more, so text does not vanish entirely. The spacing rule only applies when anzahl > 11, so it never divides by zero. I also move ++k after the y calculation, and the start offset changes from 25 to 40 to match, so short months land exactly where they do now.

A test should pin down three cases. Eleven entries keep a spacing of 15 and the normal font. Twelve entries give a spacing of 13 (150 / 11, rounded down) with the font reduced in the same ratio. The last y for any count above eleven stays at or below by + 190.